Several test files each carry their own copy of the same small helpers: setting the four world-window variables, joining string lists, scene name constants, the 24-bit generator and the headless-screen set-up. Keep one shared copy that every test uses, so the copies cannot drift apart.

In this fixture's SetUp I assign WorldX1, WorldY1, WorldX2 and WorldY2 one by one to -3000, -10000, 35000 and 11375. The ZoomStep and ExtendedKeys fixtures each have a protected static SetWindow that does the same four assignments. This file also defines its own Join, which flattens an initializer_list of string vectors into one vector. The physics test header keeps its own scene constants, its own Lcg, and a fixture set-up that builds the headless host and screen. All of this is duplication.

The shared test-support code provides SetWorldVariables and Join, and the other test files are moving to it. So here I replace the four assignments with one SetWorldVariables call using the same numbers, in the same order. I also swap the local Join for a using-declaration, so existing callers compile without edits. I keep Repeat local because it appears only here. This should not change behaviour: the window values and the Join semantics stay identical. The existing assertions on the start-up window and on dialog word lists already cover it, so they should pass unchanged. I still need to check that the shared header is included on this file's include path.